The options dialog, like the rest of the interface, shows only Japanese text, and there is no way to pick the language. A player who does not read Japanese cannot find their way around. Every caption, tooltip and note in the options dialog should be translatable. The dialog should also offer a language choice: follow the desktop automatically, Japanese, or English. The choice is saved with the other settings and takes effect the next time the game starts. The control must be findable by someone who cannot read whichever language is currently showing.

Today the options dialog in `FormOption` builds every caption from literal Japanese strings. The group titles passed to `Group`, the radio captions handed to `MakeRadios`, the face tooltip, the wallpaper "参照" button, the hint note and the level note are all bare `const char*` literals. Nothing goes through a translator, so a translation catalogue has nothing to attach to. The dialog also offers no setting for the language itself.

The other UI files in this effort use `qtTrId` with the Japanese text as the id, so I will follow the same convention here instead of switching to `tr()` contexts or English ids. Because `qtTrId` returns a `QString`, `Group` and `MakeRadios` have to take `QString` rather than `const char*`. The caption arrays become `const QString[]`, which keeps the template deducing N from the array. "COM" is not language-specific, so it stays untranslated in the faces row. Format strings such as "%1％" get wrapped before `.arg`, so a translation can reorder or restyle them.

For the language choice I am adding a combo box built by a new `CreateLanguage` that returns a layout. It sits at the bottom beside OK rather than in the grid, because the dialog has to keep fitting a 640x480 screen and the grid already has no room to spare. The label reads "言語 / Language" in both languages, untranslated on purpose, and the "日本語" and "English" items stay in their own scripts. That way someone who cannot read the current language still spots it. Only the auto item and the "次回の起動から" note go through `qtTrId`. The note makes clear that the change applies after a restart. Retranslating a live UI would mean rebuilding every widget's text, and switching only on the next start is much simpler.

Each item carries its setting value as item data, using the constants from `language_setting.h` via `Q(...)`. On `currentIndexChanged` I read the data back as a std::string and call `SetLanguage` through `CallCore`. As with the other controls, this is skipped while `syncing_` is set, so filling the form does not write the setting back. In `SyncFromCore` I select the item matching `game_.language`. If the stored value is unknown, for example from a corrupted or future settings file, `findData` returns -1, and `std::max(0, …)` falls back to the auto entry instead of leaving the box empty.

Elsewhere, `LevelLabel` probably now returns a translated `std::string` rather than a `string_view`, so the local in `CreateLevels` becomes a `std::string`. `Game` needs a `language` field, and `SetLanguage` needs to persist it. Startup has to read it and install the matching translator; that still needs a look. A language setting header has to supply the `kLanguage*` constants. The translation sources need the new ids extracted.

Tests should check three things. Syncing selects the right item for each stored value and falls back to auto on an unknown one. Changing the combo while not syncing calls `SetLanguage` with exactly the stored constant. Syncing itself triggers no write. A layout check at 640x480 would confirm that the new bottom row does not widen the dialog past the screen.